The motion service keeps its shared move profile as roughly twenty loose static members, all guarded by one mutex. Every reader and writer must remember to take that lock and copy fields one by one, and the constructor lazily initialises them. We want the shared profile owned in one place, so that it exists even during static initialisation and cannot be touched without its lock.

Today RobotMoveService declares s_moveProfileMutex next to a long run of statics: joint and end limits, blend radius, tool data, relative offset, teach frame, the waypoint vector, and the offline excitation-trajectory start (s_offlineTrackRecognition, s_offlineExcitTrajType, s_offlineExcitTrajSubtype). The constructor takes the mutex and calls initClassProfile once, guarded by s_moveProfileIsInited. The excitation path shows the pattern. startupOfflineExcitTraj locks the mutex and writes the three fields. The MoveClass_ExcitTraj branch of sendMoveClassRequest locks again and copies them back into locals before calling startupOfflineExcitTrajService. Because these statics are defined at namespace scope, a service built during another translation unit's static initialisation could see them before they exist.

I'm moving all of this into a SharedMoveProfile object that a function-local static returns from sharedProfile(). A function-local static is built on first use, so that initialisation order problem goes away. Access goes through withLocked, which runs a lambda on the record while holding the lock. The excitation start becomes a single ExcitTrajStart value that is assigned and copied as a whole, so the three fields can't be read out of step. ProfileSnapshot and MoveProfileRelativeParam become aliases of the new types, and the default constants that move with the reset logic leave this file. The null trackFile check still has to return RcBadParameter before anything is stored. A test should store an excitation start and then confirm that the later ExcitTraj move class passes the same file, type and subtype to the core.